The host-options test reads the settings dialog XML and checks that every option string the dialog can produce is accepted by the option parser. It relies on std::regex, which is slow and can exhaust the stack on long input with some standard libraries. It also checks only one argument attribute per element, so an element carrying both an arg-set and an arg-unset has one of them untested. The test should run quickly and reliably everywhere, and it should check every arg, arg-set and arg-unset attribute, each filled in with the element's low and high values.

Right now the test loads the XML into a string and runs a regex over it that matches whole elements containing an arg, arg-set or arg-unset attribute and captures that attribute's value. A second regex then collects every low= or high= value in the element, and each one is substituted for the % placeholders before the result is split into words and passed to refusal. Because the leading [^>]* is greedy, each element yields exactly one capture, probably the last of the argument attributes, so the others in the same element are never tested. std::regex is also a poor fit for a test that scans a whole file. Its backtracking is recursive in common implementations, so the test is probably slow in debug builds and can overflow the stack on long elements.

Plain string searching is enough here, so I am dropping regex and leaving the test's aims the same. I walk the text from each '<' to the next '>' and treat that span as an element. A small lambda looks up an attribute by searching for a space, the name and =" together, and returns std::optional so a missing attribute is told apart from an empty one. Because the = is part of the search string, looking up "arg" cannot match "arg-set". For each of the three names I substitute low on the first pass and high on a second pass when low is present, falling back to an empty string. Only the first % is replaced, which matches a single-placeholder format. The optional header replaces the regex one.

The failure message now streams the substituted text rather than the whole element, which says more exactly which argument string was refused. The final check that at least four words were gathered in total stays as it is. It still guards against the scan silently finding nothing, for example if the file path is wrong or the attribute names change.